The NC file loading rule is that a line that is exactly "%" marks the end of the program, and everything after it is ignored. Lines that only look similar, such as "%O100", "% " with a trailing blank, or a "%" at the end of a G-code line, must stay ordinary content. They must not end the load early or be dropped, and this behaviour needs to be pinned down by a test.

ReadNcFile already follows a percent rule, and PercentRuleAndWholeLines covers the basic case, but nothing checks near-misses. Any check that is too loose (a prefix match on "%", a trimmed comparison, or searching the line for "%") would cut real programs short or lose lines. I still need to look at how ReadNcFile compares each line after stripping the "\r\n". The comparison should be against the whole line with nothing trimmed, so "% " stays distinct from "%".

I'll write two files with CRLF endings. The first opens with a bare "%", then has "%O100", "% " and "G01 X1. %", then a bare "%" and then "AFTER". All lines up to and including the second bare "%" must be kept, and "AFTER" must be dropped. The second file starts with "%TOP", which must not count as the opening mark. It then has N1, a bare "%", N2, another bare "%" and then AFTER. This pins down that the bare "%" after N2 is the one that ends loading. Both cases call ReadNcFile with false as the second argument, the same as the existing test.